When the highscore file or the save file cannot be written, the game carries on as if it worked. Deleting the highscore still shows "Gelöscht", and game over silently loses the record or leaves the finished save behind. Players should see a clear message, in German, when one of these writes fails.

Right now DeleteHighscore calls WriteHighscore, drops the result, and always sets the deleted title and prints kDeleted. GameOver also drops the results of WriteHighscore and ClearSaveFile. So if the disk is read-only or the path is bad, the player gets no sign of it. A save that was not cleared could probably be resumed after the game has already ended. WriteHighscore and ClearSaveFile both return a bool that I can check. When either fails I'll print a red notice through a shared PrintFailure helper. I prefer this over asserting or aborting, because a failed write should not crash the game.

The shell text file needs three new Cp437 strings: kRecordWriteFailed, kSaveClearFailed and kDeleteFailed. Their declarations go in the header under a comment saying they are shown in red. The screenshot message gets shortened to match the same "… fehlgeschlagen" wording. In GameOver I'll set shell.savedGameEnded when clearing the save fails, so the menu can refuse to resume it. Tests should check that a failed write shows the failure text and not "Gelöscht".